Opening an image without naming its format is slow and fragile. Detection runs each codec's full decoder in a fixed order, BMP first, until one succeeds. A GIF is reached only after the BMP, JPEG and ICO readers have each tried it and failed. Detection should read the first bytes once and hand the stream only to decoders whose format those bytes fit.

Today detection walks a fixed list (BMP, JPG, ICO, GIF, PNG and so on) and runs each codec's `CodecDecode` on the stream, seeking back after every failure. Any reader earlier in the list has to turn down a GIF cleanly. I want each codec to offer a cheap static test on a buffer of head bytes, which the probe tables can call before a decoder is built. For GIF the test is "GIF8" followed by enough bytes for the whole header and logical screen descriptor. A file cut short before the screen descriptor is therefore never offered to the decoder. The test goes beside the other codecs' tests, which share its signature of a head pointer and a count.

The GIF code is moving to one `PxImageGIF*.cpp` file per job, so the class comment should say so. `BAD_CODE_SIZE`, `OUT_OF_MEMORY` and `MAXBITSCODES` become class constants next to `GIFBUFTAM` and `MAX_CODES`, probably because more than one of those files now needs them. Their values must match what the LZW decoder used before. Tests should check several cases. "GIF87a" and "GIF89a" heads with a full descriptor must pass. A head that is too short or reads "GIF7" must fail. Undetected decoding of a GIF should run only the GIF decoder, which the per-thread count of decoders tried can probably confirm.